The commissioning code still calls POSIX poll directly to check whether a stop signal (SIGINT or SIGTERM) has arrived. That ties it to poll.h and keeps it from building where POSIX is missing. The check should go through the project's shared socket layer, with the same behaviour as today.

Today Signalled builds a pollfd on the signal descriptor and calls poll with a zero timeout. It reports true when poll returns a positive count and POLLIN is set in revents. That is the only reason this file includes poll.h. The scan and device-socket code are being moved onto the Socket.h wrappers, so this file should follow. Otherwise one stray POSIX call stays behind. The socket layer already has WaitReadable, which takes a socket, an optional interrupt descriptor and a timeout, so I reuse it instead of keeping poll here or adding a new helper.

I pass the signal fd as the first argument, kNoSocket as the second and zero milliseconds as the timeout, and treat a positive return as signalled. A negative return (an error) reads as not signalled, the same as poll's failure case today. I still need to check that WaitReadable copes with a non-socket descriptor on every platform it supports, and that it counts only readability. A test should pin down two cases: with no signal pending the check is false and returns at once, and once the descriptor is readable it stays true on repeated calls.